Opening and reading a PDF from disk makes one system call for every read request PDFium sends, and the parser asks for only a few hundred bytes at a time. Large documents therefore cost many thousands of small reads. Reading should take far fewer system calls. Every byte must still come from the file itself, and a file that shrinks after it is opened must fail past its new end, as it does today.

Right now FileReader::read_block is a const method that loops over pread until it has the requested size, so each get_block callback from PDFium becomes at least one system call. The fix is to keep a few aligned chunks of the file in memory. There are kChunkCount of them, each kChunkBytes long, with least-recently-used replacement. Small requests get copied out of these chunks, and any request larger than a chunk still goes through the existing pread loop, which I'm renaming read_direct. I considered mmap or a single large buffer. A small fixed set of chunks keeps memory bounded, and it handles the way PDFium jumps between the trailer, the xref and the objects. Filling chunks mutates the reader, so read_block stops being const and get_block casts to a non-const pointer. That is only acceptable because a reader, like its document, is used by one thread at a time, and the comment has to say so.

The edge cases are reads that cross a chunk boundary, the short last chunk, and a file truncated after opening. When the file is truncated, a chunk simply ends where pread stopped, and an offset at or past its bytes returns 0 instead of handing out stale or unset data. The test should cover boundary crossings, eviction followed by a re-read, exact-chunk and larger-than-chunk reads, the very end of the file, and truncation.